When the receiver misbehaves, there is no way to hand over what actually passed on the serial line. The table file button's menu should also offer saving the recent exchange trace to a text file ("Сохранить журнал обмена…"), so a user can attach it to a bug report.

Today createToolPanel builds PopupMenu1 with two items, MenuItem1 to save the table and MenuItem2 to load it. Each comes from the makeItem lambda, which always calls pictureIcon on the icon name. The new trace item has no picture, so I want makeItem to accept a null icon name and use an empty QIcon in that case. A second helper just for an iconless item would repeat the object name, shortcut and addAction steps for nothing. The trace entry is a different kind of action from the table ones, so I put a separator in front of it and give it no shortcut.

Beyond this file, the item needs a MenuItem4 member, a MenuItem4Click handler hooked up in connectHandlers, and a trace history fed from the port's trace events. The saving handler should suggest a dated file name, report a failed save in a message box, and note the number of lines saved in the status. The startup test should pin the menu order: two table items, a separator, then MenuItem4 with its exact text.